While the console is computing the answer to a line, anything typed or pasted goes to the terminal in its normal canonical mode. Long pastes run into the terminal's line limit, and keys like Ctrl+R or Ctrl+Z are taken as special characters instead of reaching the editor. Typeahead should survive intact into the next line, with output and Ctrl+C still behaving normally. A Ctrl+C pressed during computation should also show "^C" and start a fresh line.

Today next_line calls el_gets, and after each line libedit hands the terminal back in canonical mode. While the line is being computed, the tty's own line discipline handles whatever the user types or pastes. It enforces its line length limit and acts on special characters such as Ctrl+R and Ctrl+Z. So typeahead is truncated or turned into terminal actions before the editor ever sees it. I plan to have libedit leave the terminal as the editor configured it by setting EL_PREP_TERM to 1. I do this once when the editor starts in line_editor_start, and again after each line el_gets returns, in a small helper, because I am not sure libedit keeps the setting across reads. That mode still translates output and still delivers signals, so printed answers and SIGINT should keep working. That needs checking.

The second part concerns Ctrl+C. Today line_interrupted is cleared at the top of every loop pass, and "^C" is echoed only when el_gets itself was interrupted. With the terminal staying raw between lines, a Ctrl+C during computation sets the flag outside any read, and that press would be lost silently. So the check moves to the top of the loop: if the flag is set, I clear it, echo "^C\n", and then read. The interrupted-read branch just continues, and the next pass prints the marker, so the echo happens in one place. Tests should check that a paste longer than the canonical limit arrives whole, that Ctrl+R typed during computation reaches the next edit, and that Ctrl+C during computation prints "^C" once before a new prompt.